The login-dialog tests dismiss the modal dialog with a timer that fires a fixed 300 ms after it is set. If the dialog has not opened by then, the close or quit reaches nothing and the test hangs or fails. The tests should act on the dialog at the moment it is actually shown, not after a guessed delay.

Right now both blocks schedule a QTimer::singleShot of 300 ms on the app. The callback calls loginDialog()->close() in one block and loginDialog()->quitProgram() in the other. The test is betting that app.start() has built the dialog and entered its modal loop within 300 ms. On a slow or loaded machine the timer can fire too early. The action then probably lands on a dialog that is not showing yet, so the modal loop never returns. The timer is an arbitrary guess, and that race is what makes these tests unreliable.

I plan to use a shared helper, test::whenShown<LoginDialog>, from test_support/modal_dialogs.h. It waits until a LoginDialog really becomes visible and then hands that dialog to the callback. This ties the action to the dialog's own show event rather than to time. It also stops reaching through app.loginDialog(). Once both call sites use the helper, QTimer is no longer needed here, so its include goes.

The helper's own code still needs a look. It should wait on the show event, trigger only once, and not leave a watcher running after the test block ends. The existing assertions already check the behaviour that matters. After close, start() succeeds with no settings loaded and the window visible. After quitProgram, start() fails and the window stays hidden.